The desktop review's CSV export is written by its own code, separate from the candidates CSV the report writes. The two files can disagree on columns, order and number formatting. The export should match the report's candidates table field for field, with the reviewer's marks added as one extra column at the end.

Today the report keeps the CSV column list as a fixed array, candidate_columns. The candidate's JSON object is built separately in candidate_json. The review model formats its export with its own helpers: number_text dumps doubles through json, optional_field, and a local thresholds_text. So the review's floats can come out with different decimals than the report's sigma_decimals and counts_decimals, and a new column has to be added in three places. I will make one table of columns, each with a to_json computation and a to_text formatter. The CSV writer, the JSON writer and the review all go through it, so the review turns a JSON value into exactly the text the report writes. A second hand-written list would only drift again. The review has to read the candidates file as ordered_json to keep key order. The marks file stays plain json. Columns missing from older files become empty fields.

The tests need two changes. The existing column-count assertion has to use candidate_table().size(). A new test should parse m1_candidates.csv, append the column headed "mark", with empty values since nothing is marked, and require review.csv() to equal that byte for byte.